Making a WinHelp file currently writes all its scratch state onto the project itself: the temporary .hpj, .rtf and .cnt names, the error log name, and a cleared CHM name. The user's project therefore depends on cleanup to stay clean, and only the project records what a make produced. Build scratch state should stay separate from the project, so a make leaves the project's own settings untouched and still shows what it produced.

Today MakeWinHelpFile takes a mutable TBrindlewovenProject. It clears ChmFileName, sets HpjFileName, RtfFileName and CntFileName on the project, copies the writers' report in with ApplyBuildReport, and reads the log through project.ErrorLogFileName. The result carries a TBuildReport copy. Cleanup also goes through the project. The HTML Help path does the same, with a scope guard that forgets TempFiles and the other names. So the project doubles as the record of a make. That is where the problem comes from.

I'll add a TBuildRecord parameter and make the project const. The record takes the writers' report via TakeReport, and RunHelpCompiler, WriteHelpIdHeader and DeleteBuildTempFiles read names from it. Once the record owns the report, the Build field in the result is redundant, so I'm dropping it. The header now includes buildrecord.h instead of buildreport.h. DefaultHelpFileName needs the hpj name passed in, because it can no longer read it from the project. The help file goes wherever the record's HelpFileName says, as the writer chose it. The pipeline still copies the help and CHM names back into the project, so "Show help file" keeps working. Tests should check that every temp file and input name in the last build record is gone after any exit, and that the WinHelp make records the .hlp name with an empty CHM name.